The DPF menu pages name the static data that describes a menu, and a group of one, with a "Spec" suffix. Everywhere else in the page code such data is called a "description", so these names stand out. The types, members and accessors should be renamed to match that vocabulary. Behaviour must stay exactly as it is.

Right now `DpfMenuSpec` holds a menu's list id, word table, row count and entry lists. `DpfMenuGroupSpec` wraps one of those together with a `DpfMenuPicture`, the captions and the control ids. `DpfMenuEditor` keeps a copy of the menu data in `m_spec` and exposes it through `spec()`. `PageDpfMenuSetting::Group` stores a member named `spec` and builds its editor from `s.menu`. The change is purely a name change: `DpfMenuDescription`, `DpfMenuGroupDescription`, `m_description`, `description()`, and `Group::description`. I rename the members as well as the types so that code like `group.spec.caption` doesn't mix the two terms.

Every user has to follow. That means the constructor signature and its definition, `buildGroup`'s captions and `addControl` ids, `OnInitDialog`'s `listId` lookup, the `settingGroups` and `clockGroups` factories, and the `DpfMenuSpec{...}` brace initializer in `PageDpfControlSetting`. Field order in the aggregates is untouched, so the existing brace initializers still bind the same values. Any remaining caller of `spec()` elsewhere probably needs updating too, so I'll grep for it. No new test is needed; a clean build plus the existing page tests passing unchanged is the check.